Auditing a large table for lost or changed pages costs far too much memory at the scan's peak. Today each audit copies the table's page ids into a set that is roughly ten times the size of the list. Large databases should be audited without that memory spike, and the results must not change.

Right now CTablePageAudit::Lost and Changed take the page ids as a const reference. Each one then builds a std::set<DWORD> from them just to test membership. For a big table that set dwarfs the vector it was built from, and the caller still holds the vector too. I want to take the ids by value and sort them in place, then use binary_search. The caller builds readIds fresh for each audit and does nothing with it afterwards, so it can std::move the vector in and no copy is made. Sorting in place is the reason for taking by value rather than by const reference. An unordered_set would still cost per-node memory.

Duplicates in readIds are harmless here, since binary_search only answers membership. An empty list is fine as well. The header declarations have to change along with the definitions, and every call site can move its vector in or leave the call as it is and have it copied. A test should pin down that Lost and Changed give the same results as before when the ids arrive unsorted and with repeats.